When a video file has chapters, the player ignores them, so the seek and trim bars cannot show where each chapter begins. Opening a file should report its chapter start points, as frames counted from the first picture, along with their titles, so the bars can mark them.

Right now readStreamInfo fills VideoStreamInfo with size, sample aspect, rotation, frame rate and frame count, but it never reads the container's chapter list. libavformat already has that list in m_format->chapters. Each entry carries its own time_base, which is often not the stream's. So I convert each start to seconds with av_q2d, subtract the stream's first timestamp (m_startTimestamp * m_timeBase), and round to a frame at framesPerSecond. I clamp the result to the range from 0 to frameCount - 1, because a chapter before the first picture, or one past the end, would otherwise land outside the bar. I skip any chapter whose time base has a zero or negative part. The title comes from the "title" metadata key, decoded as UTF-8, and an empty string stands in when there is none. Keeping the starts and titles as parallel lists is enough for the bars.

VideoStreamInfo needs the two new fields, and the clip interface needs accessors for them. The synthetic clip needs plausible chapters of its own, and the test writer has to be able to emit chapters. The test should open written mkv and mov files and check that the starts and titles come back exactly as written, including a non-ASCII title. It should also cover a file with no chapters and check that chaptersChanged fires once.